The condensed working matrix for hierarchical clustering can be huge. It is n(n-1)/2 values, and the clustering passes run over it again and again. Built from raw points today, it lives in plain small-page memory, so large inputs pay heavily in TLB misses. Large-n clustering should run faster by backing this buffer with huge pages wherever the system allows.

In init_working_matrix, the RawInput path builds the condensed vector as std::vector<T> values(condensed_length(n, sizeof(T))). That allocates and zero-fills in one step, with no say over how the memory is backed. The matrix is later walked along a row and then down a column, in both the nearest-neighbour search and the update passes, so for large n the page-table pressure matters. The Python binding's from_vector and from_square paths are getting the same treatment, through a shared reserve_huge helper in the huge_pages header.

I want the allocation in place before any pages are touched. So I start with an empty vector, call reserve_huge on it with condensed_length(n, sizeof(T)), then resize. The later resize writes into the reserved, huge-page-advised storage and does not reallocate. Passing the length to the constructor would fault the pages in before any advice could apply. The helper should probably degrade to a plain reserve where huge pages are unavailable, but that still needs a look. A test should check that the resulting values and their length are unchanged for small and large n, including n = 2.